After a session is told to run, its pacing should start from the clock as it stands once the command has answered, not from a later reading. The frames-and-stats test should prove that running at speed 1 from 1000 ms gives a frame every tick from that moment.

The test helper Move advances the ManualClock by d, then sends two commands to the session. The loop takes a command in a turn that reads the moved clock at the latest, and it runs that turn's scans after the command. In PublishesFramesAndStatsOnTheirTicks, the test sends Run through OnSession and then goes straight into steps(25). Probably the command that starts the pacing takes its clock reading after it has answered. If the first step moves the clock before the loop takes that reading, the pacing starts from an already advanced time, and the tick pattern becomes timing-dependent.

I won't change how Move works. Instead I'll follow the Run command with a Move by milliseconds(0). This lets the loop take its post-answer reading while the clock still shows the old time, so pacing starts there. I'll also add a sentence to Move's comment explaining this case. The test then pins the expected pattern "ffffffbfffffbfffffbfffffb" from a known start.